When the helper shuts down while a client operation is still running on a connection's thread, normal exit destroys state that the operation is still using. This can crash or misbehave on the way out. Shutdown should finish cleanly even then, and it should still hand fans back to automatic control and leave a note that something was cut short.

Today main runs the loop, then calls service.stop() and ignores its result. It restores every manually switched fan to automatic control through manualFanRegistry().restoreAutomatic() and returns 0. Returning from main runs static destructors and tears down objects that a still-running connection thread may be touching. If stop() could not get every operation to end, that thread keeps using memory that is being destroyed. I plan to have stop() report whether all operations ended. Its implementation and the other callers still need a look.

When something is still running, I keep the fan restore first and log a line that the helper stopped with an operation in progress. Then I leave through std::_Exit(0), which skips destructors and atexit handlers, so nothing is freed under the running thread. I choose _Exit over joining because the operation might never end. Detaching is already the case, so it does not help. Exiting with 0 keeps a normal exit status. The log write has to be flushed before _Exit, because buffered output would be lost, and that needs checking. A test should run stop() while an operation hangs and check the exit status and the log message.